The X11Desktop helpers declare a private alias, Reply, for the XcbReply wrapper, and then use that alias for every xcb reply they fetch. The extra name says nothing beyond what XcbReply already says. It makes readers wonder whether Reply is a different ownership type. It also leaves two spellings for the same thing, one here and one wherever XcbReply is used directly. Please drop the local alias and spell the type the same way everywhere, so that reply ownership in these test helpers reads as one obvious thing.

Right now the X11Desktop namespace opens with a template alias, Reply<T>, defined as XcbReply<T>. Every helper that makes a round trip to the server holds its result through that alias. The helpers that do this are atom, atomName, property, isViewable, children, outerFrameGeometry, frameGeometry, windowManagerName, grab and windowName. Each one wraps the pointer returned by an xcb_*_reply call, tests it for null, and reads fields through operator->. The alias is purely a rename. No behaviour hangs on it, and it adds no deleter or policy of its own.

The need is readability and consistency rather than a bug. A reader who meets Reply<xcb_get_geometry_reply_t> has to scroll to the top of the namespace to learn that it is just XcbReply. Code elsewhere that includes the same wrapper probably names XcbReply directly, so the project ends up with two spellings for one idea. I want the type name at each use to be the real one.

I could keep the alias and instead make other code use it, but that spreads a namespace-local nickname outward for no gain. I could also rename the alias into something more descriptive, but any alias still needs a lookup. Removing the alias and writing XcbReply<...> at each declaration is the smallest change that leaves one name. The declarations get slightly longer. A few of them, such as the xcb_get_image and xcb_get_property replies, already run across several lines, so the extra characters only shift the wrapping.

I need to be careful not to miss a use. If one Reply<...> survives after the alias is deleted, the header stops compiling. That is loud, so any miss surfaces on the first build. frameGeometry and grab each hold two replies, and both need converting. The construction pattern stays as it is. Each object is still built directly from the raw reply pointer with nullptr as the error argument, and the null checks such as !reply, !geometry, and !place || !size stay as they are. So ownership and freeing behave the same as before. XcbReply must be visible at the point where the alias used to be declared. It already was, because the alias referred to it, so no include changes.

Beyond this file, I should search the project for anything that reached into the namespace for X11Desktop::Reply. It is probably only used internally, but a test could have borrowed it. Any such use would need to switch to XcbReply as well.

For testing, behaviour is unchanged, so the existing X11 desktop tests are the check. They need to compile and pass on an X11 session exactly as before, in particular the tests exercising frame geometry, window state, atom names and window grabbing. Compilation of every file that includes this header is the meaningful pin: it proves no lingering use of the removed alias remains.